A plan can be saved that then cannot be opened again. The reader refuses map coordinates, pen widths and font sizes beyond certain limits. The writer, though, stores whatever the shapes hold. Some of these values sit in public fields, some come from the style bars, and some come from the base point or chain points, so nothing stops them from passing those limits. Once saved, the file is refused on load and the user's work is effectively lost. Every plan the program writes should reopen. Values the reader would refuse should either never reach a shape or be saved at the nearest value the reader accepts.

Today the stream helpers are lopsided. ReadMapInt32 rejects anything outside ±kMaxMapValue, and ReadPen and ReadTextShow reject widths and font sizes outside ±kMaxPenWidth and ±kMaxFontSize. The matching writers are plain WriteInt32 calls that pass through whatever the object holds. Any value past a bound that gets into a shape is therefore written faithfully and then makes the whole load fail. The bound checks are also repeated inline as two comparisons each, so the reader and anything else that wants the same test can easily drift apart.

I want one definition of each range that everyone shares: InMapRange, InPenWidthRange and InFontSizeRange in the header. The readers call these instead of spelling out the comparisons. Code that can refuse a value should refuse it: SetBasePoint returns false out of range, and SetSelectedProperty drops a code 1 width or code 6 size that fails the check. That keeps a typed bad value from ever reaching the shape. Public fields such as chain points, corner sizes, DefaultPen and a pen set directly cannot refuse anything, so the writers have to clamp. WritePen clamps the width and WriteTextShow clamps the font size. A new WriteMapInt32 takes an int64_t and clamps it to ±kMaxMapValue before narrowing, which covers coordinate fields wherever they are saved. The base point and the chain writer should use it. The chain count should also be clamped to 0..MaxChainPoints, with the loop driven by that count so the number of points written matches the count stored. Clamping on write is lossy, but the alternative is a file that never reopens, and refusing to save would also throw work away.

Clamping in the writer rather than rejecting there keeps the save path infallible, which matters because the callers probably do not check for write errors. Taking int64_t in WriteMapInt32 lets callers pass wider arithmetic without overflowing before the clamp. std::clamp needs `<algorithm>`.

The tests should go through the model for every stored value: base point, corner width and height, points on each chain kind, shape and default pen width, and font size. Each value is set at its limit and one past it, the plan is saved and reloaded, and the test asserts that the file reopens. It should also assert that a setter refused the over-limit value, or that a plain field came back at the edge. On the UI side, a typed font size of 1639, 99999 or 0 should leave the text unchanged, and pen-width typing should only send a change when it is committed.